The shared secrets library links libsecret and its D-Bus lookup into every program built on it, including tessaly-cli and browser mode, which have no business touching the system keyring. The libsecret-backed credential store should belong to the GTK desktop program alone. The desktop program must still migrate old keyring tokens into settings.yaml at startup.

Right now the core secrets header declares LibsecretCredentialStore and system_credential_store(), and the no-argument migrate_once() passes the system store to the migration. Any program calling it reaches for libsecret, so the core library depends on a GTK-side library. I'm moving the libsecret store into platform/gtk (libsecret_store.h) next to the other GTK headers. The core gets a NoCredentialStore that answers nothing, and the no-argument migrate_once() uses that.

In the desktop main I can't lean on that default, or the old tokens would never be picked up. So I pass Startup a StartupHooks whose migrate hook calls secrets::migrate_once with a LibsecretCredentialStore, running before anything reads credentials. A hook keeps Startup free of any GTK type. I'm also fixing the includes for the new gtk/ paths. The libsecret test about having no session bus moves out of the core secrets tests. Probably it belongs with the GTK platform tests. A test should check that the no-argument migration finds nothing in the OS store.